When a file operation fails, the message only gives the system's error text, such as "n'est pas un répertoire (os error 20)". It does not say which step failed (mkdir, rename, fstat…) or which path was involved, so a failed save of config.json or .env is hard to diagnose. The file helpers should report the failed call, the path it acted on and the error number. The French wording should be produced only when a message is shown, so callers and tests can check what failed without matching display strings.

Today most helpers in this file turn a failure into French text on the spot. `write_file_atomically`, `read_whole_file`, `open_for_appending`, `keep_file_as` and `MappedFile::open` return `std::expected<…, std::string>` built with `system_error_text`. `read_regular_file` returns a `ReadFailure` holding an error number and a text. Its "not a regular file" and "too large" messages are built here from a local `kind_of` switch. `make_directories` returns a bare int. Once a failure leaves this file, nobody can tell which system call failed or on which path. The only way to recognise a particular error is to compare strings. `keep_unreadable_config` does exactly that when it checks whether `kept.error()` equals `system_error_text(EEXIST)`.

I want one structured `Failure` that records the call, errno, the object path and a kind. The kind is System, NotRegular, TooBig or NoHome. NotRegular also carries the file type bits, and TooBig carries the size and the limit. The French rendering moves next to `system_error_text` as `failure_text`, and `kind_of` moves with it as `file_type_text`. After that this file no longer needs system_text.hpp. I could keep strings and just prefix them with "call path:", but then callers would still be parsing display text. The EEXIST check can become `is(EEXIST)` instead of a string comparison.

Most call sites simply name their syscall and path. `fill_and_replace` is different, because it runs five steps and used to return only an errno. It now returns the step's name together with the error, so the caller can report fchmod, write, fsync, close or rename. The object is the target path, not the temporary, because the target is what the user asked for. The tests expect "rename <…>/.env: …" when .env is a directory. The `mkostemp` failure is also reported against the target path. `make_directories` keeps its recursive int logic as `make_directory_chain` in the anonymous namespace, so the rule that the parent's error wins over ENOENT stays intact. The public function wraps that result as "mkdir" on the path it was given, which is the top path even when a parent failed.

There are some edge cases. `keep_file_as` reports against `copy`, including a `copy_bytes` failure that may have come from reading the source; I accept that, since the copy is what could not be made. `MappedFile::open` still invents EISDIR or EINVAL for a directory, a non-regular file or an empty file, now labelled "mmap". TooBig used to carry EFBIG as its error number and now carries 0. Any caller that tested for EFBIG needs a look and should check the kind instead. For the read overflow case I write `std::uintmax_t{most} + 1` so the widening to the reported size type is explicit. `not_regular` records which check caught the file, "stat" or "fstat", because the two checks are separated by an open.

Outside this file, the header has to declare `Failure` and the new signatures, and `ReadFailure` goes away. Users of `.text` or of the int from `make_directories` must change. `find_config_dir` becomes `std::expected<path, Failure>`, and the missing-home case becomes `Kind::NoHome`. `config_dir` falls back to `error().object` so it still returns the directory path even when it could not be created. `keep_aside` builds its own renameat2 failure. The save probably needs a result that separates a refused value from a failed step.

The tests should check the full rendered line, call, object and text: "mkdir <dir>: " plus the ENOTDIR text when the config directory is a file, and "rename <dir>/.env: " plus the EISDIR text when .env is a directory. Refusal messages must stay word for word as before. The owner-only and partial-write tests should keep passing, with the failure rendered through a helper so a broken run still prints something readable.